Every time a study game starts or the Memory view opens, the whole answer journal is replayed from the first answer, and that gets slower as the journal grows. A long-time learner waits longer the more they have studied. The journal's kana memory should stay current by taking in only the answers written since the last read. The results must still match a full replay exactly, down to the last bit of every stability and difficulty value.

Right now replayReviews walks every review from oldest to newest. For each tile it seeds the state with firstState on the first review. On later reviews it calls nextState with the days elapsed, clamped at zero so that a clock set back counts as a same-day review. lastDay only ever moves forward. The store can only call this on the whole journal, so the cost grows with history. Also, factor() recomputes a pow on every call, and every review in a replay needs it.

I want the journal's store to keep the KanaMemory it has built and fold in new rows one at a time. So I'm pulling the per-review step out of replayReviews into a public applyReview(kana, day, grade) declared in the header. replayReviews then just range-checks the tile and calls it. Incremental updates and full replays then share exactly the same arithmetic, which is what makes "kept equals fresh pass" hold bit for bit. Copying the logic into the store would let the two drift apart. The tile bounds check stays with the caller, since applyReview works on a KanaMemory that has already been picked out. Making factor() a function-local static is cheap and doesn't change its value.

Edge cases to keep: the first review of a tile, out-of-order days (the max with zero, and lastDay never moving backward), and the reviews counter. The store side, including the kept state, resetting it on close, and reading from the last id, is a separate piece of work that probably needs a careful look. Tests should compare what the store keeps against a fresh JournalStore pass over the same file. That covers answers added to a new game, a game days later, more answers in the same game, and a retry after a miss, with numbers formatted to 17 digits.